The level checker only proves a river level can be flown. It never checks that no craft sits where the plane starts or restarts. A level can pass the build and still kill the plane before the player can steer. Levels should also be rejected when craft can take the plane at its start or at a bridge restart. The checker and the game should share one set of river rules so the two cannot drift apart.

Today RiverScreens keeps its own copies of the river constants: columns 22, rows 26, cell 8, riverWidth 176, water tiles 58 through lastWater 77, and the road tiles 109 to 112. It also has its own static isWater. The game's Floodpass and Screens classes hardcode the same numbers between them, and Floodpass also the plane box, start position and overlap test. The asset checker can therefore only imitate the game. Asking whether craft reach the plane at a restart needs the exact start point, box and overlap rule the game uses, so I want one shared RiverRules header. Both builds include it instead of each copying the numbers.

In this header I take columns, screen rows, cell size, river width and first water from RiverRules. I drop isWater, lastWater and the road constants, and callers use RiverRules::isWater and isRoad instead. I include the rules header and note the new start check in the file comment. After this, prove() has to tag each object with whether it sits on a road, and run a RiverStarts proof before RiverFlight. The game side also needs a look: craft may already touch the plane in its first restart frame, and the plane should count as invulnerable from that frame. Tests should pin down that a level with a craft over the start point, or over a bridge restart, fails with a line-located error, and that existing levels still pass.